The catalogue file layout is written down only as a loose comment, and every other place that builds or reads these bytes repeats it on its own. The test helpers hand-assemble records, and the catalogue-name code decodes the leading count with no length check. I want one authoritative, precise description of the format that writers and readers share, so they cannot drift apart from LoadFromBytes.

Today the header only says the file is the entry count followed by records of code, height, width, paired byte, name length and name. It does not give the widths, the byte order or the offsets. So the test helper RecordWithLength pushes bytes itself with Le32, CatalogueFile writes its own count, and CatalogueName calls DecodeFixed32 straight on the embedded built-in catalogue without ever checking its size. Each of these is a second copy of the layout. The other option the code suggests is keeping Le32 in the tests, but that would leave the format defined in three places. Instead I am spelling out the layout in the comment: an i32 count, then for each record an i32 code, three single bytes, an i32 name length and the name, all little-endian. I am also exposing the field offsets as constants and adding StoredEntryCount, AppendEntryCount and AppendRecord next to CatalogueFileBytes. StoredEntryCount returns nothing when the span is shorter than the count, and CatalogueName falls back to 0 in that case.

Elsewhere, the test helpers are rebuilt on AppendRecord, and RecordWithLength overwrites the length field at kRecordNameLengthAt so it can still make malformed files. CatalogueName passes the embedded array together with its size. The implementations still need checking against how LoadFromBytes reads the file. A test should pin down that a record built by AppendRecord loads back with every field intact, that the offsets match the bytes AppendRecord writes, and that a file shorter than four bytes gives no count.